There is no supported way to give a share in the share table the account that may connect to it. Today an administrator has to write the registry by hand, and a password typed on a command line would end up in shell history and process listings. Users want `vekdrive share account add <share> <user>`, with the password read from standard input, plus `list` and `remove`. The password must be kept only as a hash in the secrets store, never shown, and a "domain\user" name must match the way SMB matches it. All of this should be covered by tests.

The fixture's `Run` builds a shell command from the program path and quoted arguments, redirects stderr to a file in the work directory, and reads stdout through `popen`. It does nothing with standard input, so the child inherits whatever stdin the test runner has. That is enough for the existing `share` subcommands, but the new `share account add` reads the password from stdin. A test cannot feed it one, and a test that feeds nothing would behave differently depending on how the suite is launched.

I am giving `Run` a second parameter, `input`, which defaults to empty. It is written to a `stdin` file in the work directory and redirected into the command with `<`, alongside the existing stderr redirect. A bidirectional pipe is the obvious alternative, but `popen` is already opened for reading to capture stdout, and it cannot write and read at once. A file keeps the function simple and the result deterministic. The empty default also changes the existing callers: they now get an empty stdin instead of an inherited one, which is what I want. It also makes the "no password" case meaningful, because an empty stdin is exactly "no password given".

The new test, `ShareAccountsAreAddedListedAndRemoved`, has to pin down several things:
- Adding `WG\ann` for `\\srv\data` with input "pw of ann\n" exits 0 and prints exactly "The account of \\srv\data set: WG\ann.\n".
- The readable registry under `kShareAccountsKey` holds only "WG\ann".
- The secrets registry holds "WG\ann|pbkdf2-sha256:…".
- The password text appears in neither value.
- `PasswordMatchesHash` accepts the part after the bar against "pw of ann". This also checks that the trailing newline from stdin is stripped before hashing.

To show that the stored account actually works, I register the share in `kSharesKey` pointing at a local directory. I then call `platform::AddConnection` as plain "ann", with no domain. That must succeed against the table's "WG\ann", which depends on the domain-aware account comparison going into the network code. With the wrong password it must return `kErrorInvalidPassword`. I cancel the connection afterwards so it does not leak into later steps, and this is why the test now includes `platform/network.h`.

The listing must show the share and user separated by two spaces, and must never show "pbkdf2". On the error side:
- An add with no stdin exits 1, names "no password given" on stderr, and writes nothing for that share.
- A share name that is not a UNC path, "srv", exits 2, like other usage errors. I give it a password on stdin so that the exit code reflects the name alone.
- Remove exits 0 and clears the value.
- A list afterwards reports that nothing requires an account.
- A second remove of the same share exits 1.

Other parts of the work still need checking against this test. These include the command's parsing and messages, the hashing helper it calls, and the matching in `AddConnection` that now splits "domain\user" on both sides. That matching compares user names ignoring case, and compares domains only when both name one. The backup and destination tests cover that logic from their side. This test only has to show that the command line writes what those paths read.